Picking a loop in the sequencer recalls that loop's remembered target, which changes the target parameter. The host hears an edit gesture only for the loop choice, though, and none for the target. The host should get a proper gesture for the target change too, so it can record and undo it like any other edit.

Today the editor's beginEdit and endEdit count gestures per control index in openGestures and pass that index straight to VSTGUIEditor. A loop pick in DropdownSpin begins its gesture on mouse down and again around the menu callback. The recalled target is then written through edit on kSeqParamSelect with no gesture of its own, which is probably why the existing test asserts that every kBeginEdit is for kSeqLoopSelect. I move gesture tracking into an EditGestures object keyed by the id that each control edits; editedId maps all step sliders to kSeqStep. The recall of the target gets its own begin and end on kSeqParamSelect. DropdownSpin only opens a gesture around an actual change: not on mouse down, and not for a click that changes nothing. Its step function wraps the change itself, so wheel steps get a gesture too.

The test should pin the exact order of begins across two loop picks, which is loop, target, loop, target. An exact sequence catches both a missing target gesture and stray gestures, such as one from merely opening the menu. I also stop the window from performing an edit on the target when it opens, since showing the window should change nothing for the host.